When someone walks far from the scanner, the swinging leg often gives only a couple of moving returns, and the planted foot beside it gives a single static return. That is too few to form a static cluster, so the lone return counts as the end of a surface and the leg is dropped. A tracked person then loses their detection for that scan. Where the tracker already expects a person, such a leg should take the foot's lone return and be kept as a person. Elsewhere, and next to any wall return, behaviour should stay as it is. A return must never be used twice.

Today `assembleMovingClusters` judges a small moving cluster by asking whether it lies within the clustering tolerance of a static return that is not part of a leg-like static cluster. If it does, the cluster is treated as touching the surface of a wall or of furniture and is not kept. A return that forms no static cluster at all is not part of a leg-like one, so it counts as surface too. That is correct for the loose end of a wall. It is wrong for a far pedestrian whose planted foot gave one return. Because `min_cluster_size` is larger than one, that foot can never become a leg-like static cluster, so the swing leg beside it is always thrown away.

The scan alone cannot tell those two cases apart. The tracker can, so I pass in where it expects people. I make this a new trailing argument to `assembleMovingClusters`: a list of `ExpectedPerson` in the scanner's frame. The surface check becomes a contact report with three parts. It says whether the cluster touches a true surface return, whether it touches a loose return, and which loose returns are still untaken. A small leg with no surface contact, a loose contact, and an expected person within `tracked_leg_reach` gets those loose returns appended to a new cloud. Each return is marked taken, so a second leg of the same stride cannot take it again.

I prefer this to lowering the static cluster size near tracks. Lowering it would change which static clusters exist for everything else, and it would let any lone return near a track become a foot. Keeping the decision inside the small-leg path leaves the rest of assembly alone. Setting `tracked_leg_reach` to zero turns the behaviour off.

The node has to supply the places. The transform into the scanner's frame that `splitBetweenTracks` does inline should move into a shared helper, `expectedPeopleInScan`, that both paths call. For the legs I ask for tracks of any age, so the minimum age is zero. I only compute the places when both `leg_min_cluster_size` and `tracked_leg_reach` are positive; otherwise I pass an empty list. The fuzzer should pick values for `tracked_leg_reach`, including a tiny and a large one, and feed decoded places into the assemble call. It should also check a new invariant: the assembled point count never exceeds the moving points plus the usable static beams. A breach would mean a static return was taken twice.

The test must pin several cases. A static wall is built from dense returns starting at y = 1.12, with a lone return beside its end, and a single foot return at (3.5, −1.2) under a swing pair at (3.5, −1.1). Extraction must yield exactly one static cluster, the wall. With people expected at both moving pieces, only the swing survives, as three points: its own two, in order, and then the foot's return with its scanned y. The piece at the wall's end still touches the wall and is dropped, even though a person is expected there.

With no one expected, with someone expected about a metre away, or with the reach set to zero, nothing is kept, so the old behaviour holds. Changing `clustering.tracked_leg_reach` after building the context probably works because the context holds the config by reference; I should confirm that. Finally, two stride legs that both sit beside the single foot return must come out as one cluster of five points, not six.